The attendance commands exposed to the frontend cover only recording clock events and the views built on them. Several attendance screens have nothing to call today. Overtime cannot be saved or listed by month and department. Clock-machine exports cannot be read from a file or imported as events. A computed daily summary cannot be corrected by hand. Work schedules cannot be saved, listed or assigned to employees. These should be available as `save_overtime`, `list_overtime`, `read_biometric_import_file`, `import_biometric_events`, `update_attendance_summary`, `save_work_schedule`, `list_work_schedules` and `assign_employee_schedule`. Each should take the same user-scoped argument shape as the existing attendance commands and return the same kind of errors.

Today `register_attendance_commands` wires up the event recording command and the read views, such as `get_employee_monthly_attendance`, through `table.add_sync` with a `params(...)` list. Each command has a `database()` handle and a `text("userId")`, followed by its own typed arguments. Structured payloads are decoded through record structs that use `describe` and `RecordFields`, as `RecordAttendanceEventPayload` does. The overtime, clock import, summary correction and schedule functions have no entry in the table, so the frontend cannot reach them. I follow the same pattern so these commands decode and fail the way the existing ones do.

Most of the new commands are thin adapters. `list_overtime`, `read_biometric_import_file` and `list_work_schedules` take plain text arguments, with `optional_text("departmentId")` where the department filter is optional. `save_work_schedule` and `assign_employee_schedule` can probably take their payload records directly from their own headers, so I only include those headers. `update_attendance_summary` passes its arguments as flat fields: the `summaryId`, four `integer32` minute counts, `status` and `lockReason`. I pack them into a `SummaryCorrection` rather than adding a wrapper record, which keeps the frontend call flat.

For overtime I declare a local record that mirrors `OvertimeInput`. It has an optional `id`, camelCase keys and `std::int64_t` minutes, and I move its fields into the domain struct. I do not make the domain type describable, which keeps the command-layer naming out of it. Its `kRecordName` is "Input". The reason for that exact name is unclear, but it probably matches the naming used in the argument error text the frontend expects.

The clock import row is the trickiest part. A row may arrive as an object with `matricule`, `date`, `time` and `event_type`, or as a four-text array in that order. It sets `kRefuseDuplicateKeys`, so an object row that repeats a key is rejected rather than silently keeping one value. The row is only useful as a list, though, and until now the duplicate-key path in `decode_record_argument` was only consulted for a single record under `/{key}`. So the decoder has to gain a branch for a vector of records that refuse duplicates. That branch checks the argument is an array, otherwise it fails with the usual "a sequence" type error. It then looks each element up under `/{key}/{index}`, decodes it with its own repeated-key list, and stops at the first failing element. A vector of ordinary records still falls through to `FieldCodec`. After decoding, I move the rows into `ClockRow` values, call `import_biometric_events`, pass any error through `fail` unchanged, and shape success with `clock_import_result_json`.

Edge cases I need to keep right: an empty `rows` array decodes to an empty vector and goes straight to the import. A non-array `rows` fails before any element is touched. A duplicate key in, say, element 2 must be reported against that element and not against the list. An overtime input with no `id` must reach `save_overtime` as `std::nullopt`, so the save takes the create path.

Tests should pin down several things. Each new name is resolvable in the command table. `import_biometric_events` accepts both the object and the array row forms, and rejects a row with a repeated key through the "invalid args `rows` for command `import_biometric_events`" error. A non-array `rows` produces the sequence error. `save_overtime` works both with and without `id`. `update_attendance_summary` rejects a minute value outside 32-bit range at decoding time.